The board image renderer stores a record's main line in its own way. It enters moves without placing stones and never checks them under the rules. A damaged record therefore renders differently from how the viewer replays it, and the render stops at the bad move. The renderer should replay the main line exactly as the viewer does, recovering the rest of the game after a refused move.

Right now the viewer's file keeps a private helper in an anonymous namespace. That helper stores the main line by entering every move without putting a stone down and setting the last move so closing passes stay replayable. It then replays forward under the full rules. If the replay stops short of the stored end while entries remain, it plays the moves after the refused one for real. RenderRecordBoard only copies the first half: it enters each move, sets the last move, and steps back to the start. It has no recovery, so a corrupt record renders truncated.

I want one implementation rather than a second copy of that logic. So I'm moving the function, together with BackToStart, into RecordReplay and declaring it in the header next to EnterRecordMove. The header comment should say the board must already hold the start position and that the function leaves the board at the start. The renderer depends on both: it places the start stones first and then steps forward options.move times. The renderer's clamp and pass handling become redundant. RecordReplay now needs <array>.

A test should render a record containing a move the rules refuse partway through. It should check that later moves are still reachable, and that closing passes can still be stepped through.